The page model's public interface mixes two naming styles. Its getters and setters use capitalised names (SetZoom, PageWidth, SetGrid, Width and so on), while its other members, such as setListener, resized and setMargin, use lower camel case, as Qt does. Related classes still carry an old "T" prefix. Callers, tests and the JSON code therefore read unevenly. The accessors should follow the lower camel case convention (setZoom, zoom, pageWidth, setGrid, width…). The rounding used for pixel sizes should also have a name that states its tie rule. Page sizes and margins must not change.

PageModel keeps its page size, margins, zoom, pixels per inch and grid flag. rescale() computes m_scale as pixelsPerInch × zoom / 2540 and then sets m_width and m_height by rounding pageWidth and pageHeight times that scale. setPageWidth and setPageHeight do the same for one dimension, and each setter returns early when the value is unchanged. None of that logic is wrong. The trouble is naming. The public accessors are capitalised while the private helpers and setListener are not, and the rounding helper is just called Round, which says nothing about how it breaks ties. For pixel geometry that the tests check exactly, the tie rule matters.

I'm going to rename every accessor to lower camel case in the header and its definitions, and make the pixel-size rounding go through roundHalfEven, a name that states the tie rule. I also want to bring the header comment that describes width() and height() into line. I am choosing a plain rename over keeping the old names as forwarding aliases: two spellings of every setter would keep the inconsistency alive. The cost is that every caller has to move at once. That includes documentFromJson and documentToJson, the seal setup that reads document.page().zoom(), and the page tests. Because the seal and panel classes are dropping their T prefix in the same pass (Seal, GrabHandles, PagePanel), their headers and includes follow, and any remaining caller still needs a look.

The key risk is a silent change in geometry. If roundHalfEven does not round exactly as Round did, page widths could shift by one pixel at certain zooms. The existing tests should pin this down: the panel-size checks per zoom, the 5 mm margin box starting at 19 at 100 %, and the grid-label pixel positions should all pass unchanged. The JSON keys such as "PageWidth" are part of the file format and stay capitalised; only the method calls behind them change.